Viewport query replies have no way to carry inline geometry. Small cells whose triangles and outline edges should be drawn directly, not as instances or atlas proxies, cannot reach the client. The reply needs a section holding the triangle and edge vertices relative to the query origin, an RGB colour per vertex taken from each run's scene layer, and one record per run giving the cell, the layer number and datatype, the vertex counts and the instance box. Damaged or oversized input must be refused with a clear error and must leave an empty buffer, never a partial section.

The query state already collects instances, summary boxes, atlas proxies and atlas blocks, and each has a writer that fills a PacketBuffer and reports through an ErrorHandler. Inline geometry has nowhere to live. I plan to give ViewportQueryState two flat float vectors of x, y pairs relative to the origin, one for triangle vertices and one for edge vertices. A list of batches will say which layer, cell and instance box each consecutive run of vertices belongs to. The new writer then serialises these next to the other sections.

For the layout I follow the existing writers. The header is four u32 values: the triangle vertex count, the edge vertex count, the batch count and a zero pad. After them come the origin as two f64, which makes 32 bytes. Each vertex costs 20 bytes: two floats for position and three for colour. Each batch costs 40 bytes: six u32 and four f32 for the box relative to the origin. I could ship one colour per batch and let the client expand it, but per-vertex colour lets the client upload the arrays unchanged. That is probably what the renderer wants, so I expand the colours from the batch runs when writing.

The colour runs only line up if the batch counts sum exactly to the vertex counts and both lists have an even length. If not, I refuse with "Viewport inline geometry exceeds the packet limit." and I apply the same refusal to counts at or above u32_limit. Layer trouble is caught later, inside the batch loop. A batch index past the end of the scene layers gets a zero colour and a key of ~0. A key whose layer number or datatype is at or above 0x80000000 fails with "Viewport inline layer exceeds the packet limit." Vertices are already written by then, so that path must clear the buffer before it returns. A separate pre-pass over the layers would also work, but clearing on failure matches how the section promises an empty buffer.

Callers that assemble the full reply will still need to fill these vectors and call the writer. That wiring still needs a look and is outside this test.

The test should build a small state: three triangle vertices and four edge vertices in two batches on different layers. It should pin the exact buffer size, the header counts and the origin. It should also check one triangle colour channel and that each edge run takes its own batch's layer colour. In the second batch record it should check the cell, the layer number, the datatype and the vertex counts, plus the box offset by the origin. It should then cover three failures: counts that disagree with the vertices, a layer index outside the scene, and a layer key with a number of 0x80000000. Each must return false, leave the buffer empty and set the expected message.